Saving the settings file, KavorCen.ini, never reports failure. If the file cannot be opened, for example because a folder sits where the file should be, the save quietly does nothing. If the disk fills partway through a write, the file is left truncated and the operator is not told. Saving should never leave a half-written settings file. Whenever the settings could not be written, the operator should learn that and why. This applies to saves from the settings dialog, the defaults written at first start, and the locked save used by the port reader.

Right now save_settings opens settings_path(p) with fopen in "w" mode and writes the number lines and the five price labels with their colours straight into it. If fopen fails, it still returns true, so an unwritable file looks like a success. The fprintf and fclose results are never checked. A full disk therefore leaves a truncated file with no trace. The return value only tells whether a record exists.

I want to build the whole text in memory first, in a settings_text helper that keeps the same line layout, and then hand it to write_file_replacing from safe_file. That replaces the file through a temporary one, so the old file survives a failure and the reason comes back as a std::error_code. Patching fopen with error checks would still truncate the original in place. save_settings takes an optional error out-parameter and keeps its bool meaning of "has a record". A null pointer has to be fine, so the error is cleared first.

The report itself, tell_settings_not_saved, shows UI. It must not run while settings_lock is held. So save_settings_locked saves inside the lock scope and reports after it. The dialog's accept and create_record's default-writing path have to follow the same pattern, and both need updating. Tests should pin down two cases: a directory in place of KavorCen.ini produces a told failure, and a failed save leaves any existing file intact.